The terminal view is hard to work with and impossible to test on its own. Every setting is copied into a separate public field, and all of its state is public, so any code can change it. The view also builds and configures the concrete TCP socket itself, so it cannot run without a real network. I want the view to own its settings as one record and to talk to its connection only through a narrow interface, so a fake can stand in. Its state should be readable from outside but changed only through the view. Behaviour must stay the same.

Today the constructor copies the application's settings into a long run of loose members: m_bKeepAlive, m_nKeepAliveInterval, m_nPort, m_szIPAddress, the font face, size and charset, colours, window geometry, m_nColumns, m_nHistoryMax, the remote-terminal address and port, and m_nBoardNo. All of them are public, alongside the buffer, the socket, the history and the selection points. OnDestroy copies the fields back one by one, with memcpy for the strings. Adding a setting means touching three places, and any other part of the program can write into the view directly.

The connection is worse. ConnectTarget constructs a CSockClient handed the frame, which suggests the socket's events probably go through the frame and not to the view. ApplyKeepAliveOptions sets TCP_NODELAY, SO_REUSEADDR and the keep-alive values from inside the view. Choosing between IDS_SOCKET_CREATE_ERROR and IDS_CONNECT_ERROR_QUIT, and treating WSAEWOULDBLOCK as acceptable, is also view code. Nothing about connecting can be tested without a live socket, and the header pulls in AsyncSocket for the deleter type.

I will keep a single CSettingsRecord as a private member, reachable through Settings(), which the settings dialogs change. OnDestroy then copies the record into a local, patches what the view does not own outright, and assigns it back. m_nMaxLines comes from the buffer, as before. m_nLoad must stay the application's value, because the view never edits it. The board number moves to the application. The escape-sequence flag used to be read back from the buffer at destroy time. Since I'm no longer doing that, whatever toggles ESCSEQ must update m_settings as well as the buffer. A SetEscapeSequences entry point gives me one place for that.

For the connection I would rather go through an interface, with the view implementing the event side, than wrap CSockClient in a thin subclass. A subclass would still tie the view to the real socket type. The view gets IConnection through a factory, and Open(settings) returns the message id or zero, so the socket options and error choice move into the net code. The view receives opened, data and closed events itself. Those handlers must match what the frame path did. A failed open shows IDS_CONNECT_ERROR, sends Disconnected and hides the caret. A successful one sends Connected and shows the caret. Data goes through OutputText around a hidden caret. Close sends Disconnected, then asks about reconnecting and either reconnects or closes the frame. One subtle case is reconnecting from inside OnConnectionClosed: that replaces the connection whose event is still on the stack, so its deleter has to keep it alive until the handler returns, including through the message boxes' nested loops. Status codes become a ConnectStatus enum with SendConnectStatus instead of bare numbers.

The rest is tightening access. History, scroll geometry, caret and snap helpers become private. I'll add read-only accessors for the buffer, input line, history, selection points and font, and SetSelection for driving a selection. ComputeColumn leaves the view. A timer set joins the members for the remote-terminal commands waiting to be typed. I still need to check every caller that touched the old public fields, including the settings dialogs, the download dialog and the frame. The download dialog's creation in OnInitialUpdate also needs a new home.

Tests should use a fake connection. Open failing should give the formatted box and a return of zero. An opened event with an error should leave the view disconnected. Data events should reach the buffer. A close followed by "yes" should reconnect without touching the freed object. Destroy should hand back the record with the buffer's line limit and the application's own m_nLoad unchanged.